MIDI karaoke import gets a few things wrong. Title and artist lines (@T) that carry spaces around the name should come through trimmed. A backslash paragraph mark in .kar words starts a new line but should also start a new page in the lyric text, as karaoke players show it. When one lyric event holds several words, such as "to you", they should share the melody note they are sung on rather than run on towards the next event. A line's last word should not stretch over a long gap before the next line. Imported timing should follow the singing.

The MIDI lyric reader turns karaoke text events and lyric meta events into the song's text and timed lines. The first test feeds the words track @T lines for title and artist. In its present form those names sit right after the @T. Real files often have a space after the marker, or trailing spaces, so I am changing the input to "@T Twinkle " and "@T  Traditional". The title and artist the test expects should stay as they are, which means the reader has to trim the name after the marker and not keep it raw. That check probably needs a look wherever @T is handled.

The second issue is the paragraph mark. A backslash in .kar words means a new paragraph, and players clear the screen for it. Today the reader only breaks the line, so the expected text is "Rain*drops fall*ing on \r\nme\r\nSun shine". I want a page mark, "^" on its own line, written before the line the backslash opens. The lines list must still hold three lines, though, because the page mark is only text and carries no sung syllables. The assertions on lines.size() and on each line's words stay the same, and they confirm this.

The third need is the larger one. A lyric event such as "to you" holds two words, and each needs its own time. The natural length for that event is the melody note that starts with it. The test builds a melody track with 96 ticks a quarter at 120 beats a minute. At tick 240 it has a drum hit of 400 ticks on the percussion channel (status 0x99) and a melody note of 40 ticks on channel one. A drum note must not count as the sung note. If the reader takes the longest note, or any note at that tick, the words would spread over 400 ticks. So the rule is to skip channel ten and use the melodic note's length. The two words split that note evenly. "to" runs from tick 240 to tick 260, and "you" starts at tick 260.

Next comes the end of a line's last word. The next words, "/next", come at tick 1,920, ten seconds in, and the slash opens a new line. If the last word ran until the next event, "you" would be held for more than eight seconds. I give the last word of a line one second after its start. That matches the LRC side, where a lone or final line also gets a second for its words and is not stretched by sparse timing. Words inside a line still end where the next one starts.

The new test should pin down the text "to you\r\nnext" and two lines. It should check both word starts and ends within a microsecond: 240 and 260 ticks for "to", 260 ticks and a second later for "you". It should also check that the next line starts at tick 1,920, so the one-second rule does not push later lines. The tempo-change test keeps checking that syllable times survive tempo changes in any track.